The propose benchmark currently measures each filter by wall-clock time. Other load on the machine can inflate those numbers and make the ratio to the 100 ms budget unreliable. Report instead what the proposal work itself costs the process, and say so in the header comment.

Each run of the loop brackets search::Propose(atlas, filter) with bench::MonotonicSeconds(), and bench::Median then reduces the runs. The median is printed in milliseconds and as a fraction of a 100 ms budget. Monotonic time counts everything that happens while the call is in flight, including time the scheduler gives to other processes. A busy machine can therefore push a filter over the budget even though the work did not grow. The number is meant to say whether the proposal computation fits the budget, so process CPU time is the better measure. I'll use bench::ProcessCpuSeconds() for both the start and end readings. That helper probably still needs adding or checking in the bench header.

One caveat: if Propose ever uses several threads, process CPU time sums across them and could exceed wall time. The ratio would then be pessimistic, not optimistic, which is acceptable here. CPU time also leaves out time blocked on I/O, which seems fine because the atlas is already loaded before the loop. The header comment should say that the figure is processor time, independent of whatever else the machine is running. A quick check is that the reported times stay stable while another CPU-heavy process runs alongside.